Packing columns into records forces every numeric column through a narrow set of source forms: unsigned and signed values must arrive as 64-bit integers, floats as doubles, and half or single floats only as the field's own bit patterns. A column held as, say, uint8 or int16 has to be widened and copied before it can be packed, which costs memory and time on large blocks. `_pack_columns` should accept a numeric column in any native-byte-order NumPy type from "u1" to "f8" as it is. Binary rows and text lists should keep working as before.

Today `pack_columns_entry` reads each non-text source as a (form, buffer) pair and switches on the first character: 'u', 'i' and 'd' give U64, I64 and F64, 'e' and 'f' give F16 and F32, and 'b' gives Bytes with a row width of `f.bytes`. Anything else raises "unknown source form". The buffer's size is then checked against count × row × `element_size(e)`. The packing path already works in terms of `Element`, and the column side already has a full numeric set (U8 through F64) with NumPy dtype codes from `element_dtype`. The Python caller can therefore hand over its array's own type code, and I can map it back to an `Element` instead of keeping a separate letter vocabulary.

I'll put that mapping in a small helper that checks "b" first and then compares the code against `element_dtype` for each numeric element. Bytes must not be found by the table lookup, because its dtype is also "u1", and a u1 source has to mean U8. Text ("S") stays out as well, since text sources are still lists. The row width becomes `f.bytes` for Bytes and 1 otherwise, and the existing size check then uses the narrower element sizes automatically. The error text changes to "unknown source type".

Two things still need a look. First, whether the code that writes a field from a source handles every numeric `Element`, not just the five the old forms reached. Second, the Python side, which must now pass a native-order code such as "i2" and convert or reject byte-swapped arrays. Tests should cover packing u1, i2, u4 and f4 columns into matching fields, "b" byte rows, an unrecognised code raising ValueError, and a buffer whose size doesn't match count × element size.